Every test program ends the same way: it prints its own "N failed checks" line and returns whether any check failed. That tail is copied into each main. The shared checks header also describes itself wrongly. It says the exit code is the number of failures, but the programs only signal failure or success. Its layout is awkward too: the namespace is closed and reopened around the macros, and the value-to-text helpers sit below the macros that use them. I want the checks header to be the one place that defines how a test program reports its result. It should be described correctly and laid out so it reads in order.

Right now the header defines `failures` and `Report` in the `test` namespace, closes it, defines `CHECK_EQ` and `CHECK`, and then reopens `test` for the `Text` overloads. That compiles, because macros expand only at their use sites. But anyone reading top to bottom meets `test::Text` inside the macro before seeing it defined. The opening comment says the exit code is the number of failed checks. The mains, though, return `test::failures != 0`, so the code is 0 or 1. I'll reword the comment to say what a failed check prints (where, what was expected, what was found) and that the program fails when any check did.

I'll move the macros to the top, above the namespace, and put `Text` next to `failures` and `Report` so there is a single `test` namespace. The macro bodies stay the same.

For the ending, I'll add a `Finish(program)` helper that prints "%s: %d failed checks" and returns `failures != 0`. I'm taking the name as an argument because each program prints its own label ("resources", "e2e", "seam"). A destructor or atexit hook could print the summary too, but it couldn't set main's return value cleanly. An explicit call keeps the exit path visible. Each main then ends with `return test::Finish("...")`, and the printed output and exit status stay what they are now. Any other test program that includes this header probably needs the same edit, so I'll search for the old printf pattern.

While I'm in the header, I'll fix "that would be" to "those would be" in the Wine comment. I don't need a new test. The check is that each program still prints the same summary line and still exits non-zero on any failure and zero when all checks pass.